The anchor and section-shape editors read and write their numeric fields through their own helper set, separate from the shared UI helpers the rest of the dialogs use. Two copies can drift apart in parsing, rounding and key filtering. All editors should share one behaviour.

Right now this record editor's LoadForm pushes each field through editorfields::SetEditValue(edit, FieldLimits, false, value), and StoreForm reads it back with editorfields::GetEditValue(edit, FieldLimits, 0, 0). The anchor dialog, the hollow-section editor and the SectionEditor base do the same, and they also use editorfields for tagging, numbers-only input and the read-only look. I want every caller on the ui:: helpers from Globals.h so there is a single place that decides how a number is parsed and shown. The editorfields module can probably go once nothing includes it, but that still needs a look.

The main trap is argument order. The ui:: versions put the limits last: GetEditValue(edit, 0, 0, limits) and SetEditValue(edit, false, value, limits). I have to reorder every call and not just rename it, and I also need to drop the using-declarations in the anchor dialog. The tests should pin down the behaviours the shared helpers now own for these editors. An unchanged "0.85" must read back as the extended constant and not the nearest double, including under German separators. Malformed or out-of-range text must be rejected. A numeric edit must swallow letters, blanks and a second decimal separator. The read-only look must set and clear the highlight colour. A combo with no numeric item must fall back to the given default.